The dialog sources for backup, data paths, the path registry and the fiscal header do not follow one consistent style. Pointers and references are written with the symbol next to the variable name ("QWidget *parent"), and some wrapping does not match what the formatter now produces. Other long lines are left too long. I want these files to use one house style: the symbol goes with the type ("QWidget* parent"), and lines are wrapped the way the formatter does it. Nothing should behave differently. The goal is to keep review diffs free of whitespace noise and make the code easier to scan.

In this backup dialog source, every pointer and reference declaration attaches the symbol to the name. That covers the helper functions readOnlyField and makeButton in the anonymous namespace, the BackupDialog constructor's AppContext and QWidget parameters, the pickFolder_ lambda's parameters, the many `auto *` locals that build the layout, and showEvent's QShowEvent parameter. The same pattern shows up in the sibling dialogs: PathRegistryDialog with its InputMethodDelegate and RegistryTable, FiscalHeaderWindow with dateSpin, choiceBox and passwordField, and DataPathDialog with exampleLabel and noteLabel. The house style we want puts the star or ampersand on the type. So the problem is stylistic, not functional.

The cause is that these files do not match the desired pointer alignment and the current wrapping width. Simply running the formatter over them with the desired settings fixes both at once. Hand-editing would be error-prone across this many declarations, and it would drift again on the next reformat. The formatter configuration probably needs its pointer-alignment setting changed too, so it enforces the new layout from now on. I should check that it is committed together with these files.

Wrapping changes come along with the alignment fix. In onExecute, the core::runBackup call inside the guarded lambda is currently split after mode(), with shownAt_ on a continuation line. Under the current line width it fits on one line, so it gets joined. The same happens to the setAttribute call in the delegate and to the sample-row QLabel in the path registry dialog. Going the other way, the window-title concatenation in FiscalHeaderWindow is too long and gets split before the closing QStringLiteral. I am letting the tool decide these rather than keeping hand-tuned breaks. A mix of tool output and manual exceptions is exactly what creates noisy diffs later.

I have to watch one edge case. With the star on the type, a declaration like "int* a, b" reads as if both were pointers. I should check that none of the touched declarations declare more than one variable. In these files each `auto*` line declares a single object, and the parameters are separate. Apart from the symbol placement and the line breaks, nothing else inside the touched lines changes, including the Japanese string literals and the comment on setAutoDefault. Object names such as "TdataBackUpB", "execute" and "finalDestination" stay exactly as they are, and so do captions, margins and spacing values. Tests and UI automation look widgets up by those names, so keeping them intact matters.

Other sources in the project probably still use the old alignment. I need to decide whether to reformat the whole tree now or directory by directory. Doing the dialogs together keeps the change reviewable. A whole-tree pass would leave no mixed state, though. Either way, the headers that declare these members, such as the pickFolder_ and clock_ callback types, should probably be checked so that the declarations and definitions match.

There is no behaviour to test. The meaningful check is that the formatter reports no differences on these files. If we have a format check in CI, it should run on them so the style cannot regress. The existing dialog tests should keep passing without any edits, and that confirms the object names and signal connections were untouched. That includes execute being disabled as an auto-default button and cancel being wired to reject.